The form layout helpers (the title band and the grid column widths) sit in the frontend forms directory under their own `form_layout` namespace. They are generic widget geometry, though, and belong with the platform forms code beside the input checks. The forms should take them from the platform layer, under the platform `forms` namespace they already use for widgets, and build and look exactly as before.

Today TForm14's source file includes "frontend/forms/form_layout.h". It calls form_layout::title_band(Panel1, Label1, 780, 40) and form_layout::set_col_widths on StringGrid1 with {60, 90, 130, 100}. TForm8, TForm10 and TForm11 make the same title_band call, and they pass only the width. Nothing in these helpers depends on the project model or the marks. Keeping them in the frontend means the layout code reaches up a layer for something that is plainly widget plumbing. So I move the header next to platform/forms/input_check.h and put its functions into the existing `forms` namespace. Forms already write forms::Label and forms::RadioButton, so a separate namespace adds nothing.

In this file only the include and the two qualifiers change. The arguments stay the same, including the explicit 40 for the band height, so the geometry is unchanged. Every other user of the old header needs the same edit, and so does the build list, probably. I should check that moving the helpers into `forms` causes no name clash with existing forms functions. The existing script tests that open these forms should still pass with nothing new to assert.